The inter-prediction entry points (skip, 16x16, 16x8, 8x16 and 8x8 macroblocks) and the motion-vector prediction behind them all take the whole decoder instance. Yet they only touch per-slice state: neighbour records, the reference list, the macroblock work buffer, the slice header and the active SPS. Because of this the inter path cannot run against anything narrower than the full decoder, which blocks separating per-slice state from stream-wide state. The inter path should depend only on slice-level state plus the shared kernel tables, and its decoded output must not change.

Today every function in the inter-prediction path except PredictMotionVector takes an H264Decoder reference, whether mutable or const. NeighbourAt reads d.nb.ctx and d.nb.motion to decide whether the A, B, C or D neighbour of a block is available and what its reference index and vector are. FetchMotionNeighbours gathers those neighbours and falls back from C to D. PredictedVector picks either the median or a directional predictor. StoreAndPredict writes the current macroblock's motion record, resolves d.refList[0][refIdx & 31] and calls PredictPartition. The public InterPredMb* functions tie all of this together and finish with SetInterBs. InterPredMb8x8 also reads d.mbWork->subMbType. None of these functions needs anything stream-wide apart from the kernel table.

The other files moving in the same direction confirm the split. The residual code and the motion-compensation call builders now read per-slice members such as nb, mb, dq, mbWork, refList, sh and activeSps directly from a SliceContext. They reach the kernel table through sl.stream->kt. The shared header replaces its global forward declaration of H264Decoder with one of h264::SliceContext, and re-declares InterPredMbSkip, the four partition entry points, PredictPartition, InterReconViewOf, ReconstructInterMb and SetInterBs in terms of it. This file has to follow, or it will no longer match its own declarations and the callees it uses.

This file only needs a mechanical retyping. I could keep H264Decoder here and pass down a member, but that would leave this file as the one place still holding the whole decoder, which defeats the split. I could also pass nb, refList and mbWork as separate arguments, but that would widen every signature and still need a context object for PredictPartition and SetInterBs. So each parameter becomes SliceContext& or const SliceContext&, keeping the const-ness each function has now. The neighbour lookup keeps reading const records, and StoreAndPredict keeps writing through sl.nb.motion[kCurrent]. This file never touches kt directly, so the stream pointer does not show up here.

NeighbourAt must keep its gnu::always_inline attribute. Its comment explains that returning the neighbour through memory causes a store-forwarding stall, and a change of parameter type should not change how it is inlined. The availability test stays exactly as it is: blocks of the current macroblock count only when blk is below current, and other records require available == 1. Intra neighbours (mbType >= kMbINxN) and negative reference indices still come back as available with reference -1 and a zero vector. The skip rule that forces a zero vector when A or B is unavailable, or when either has reference 0 with a zero vector, is unchanged. So is the & 31 mask on the reference index and the 0xFF tagging of list-1 slots.

Whoever calls the InterPredMb* functions, probably the macroblock layer's inter dispatch, now has to pass the slice context instead of the decoder. The same goes for callers of PredictPartition and SetInterBs, which live in the other inter files. I still need to check those call sites, and whatever builds the SliceContext, so that its nb pointers, refList, mbWork, sh and activeSps point at the same storage the decoder used to hold. If any pointer is left stale, motion records or reference pictures will silently come from the wrong place.

Since behaviour must stay bit-exact, the main test is decoding P-slice streams that cover every partition shape: skip, 16x16, 16x8, 8x16, and 8x8 with each sub_mb_type. The output should match the existing reference checksums. A stream with several slices per picture is worth adding, because neighbour availability at slice boundaries is exactly where a wrongly wired context would show. Field-coded content should be included too, since sh.fieldPic and the field scan choice now come through the slice context.